Copying or backing up the database, and restoring from a backup, takes far too long on a database holding years of history. Most of that time goes into verifying the copy. The copy still has to be checked for damage, but the wait should be short. Until the operation finishes, the user should see that the program is busy.

Right now backupTo calls integrityProblems on the fresh copy whenever the copy succeeded and ifDamaged is given. integrityProblems always runs the engine's full integrity check, which also cross-checks every index against its table. On years of history that costs about 20 s, while the quick check costs about 1.5 s. The quick check still reads every page and its structure, and that is what catches a damaged copy. A copy made through the engine's backup from a live database has no reason to hold mismatched indexes, so the quick check is enough here. I'll give integrityProblems a depth parameter of enum class IntegrityCheck { Quick, Full }, defaulting to Full. Other callers keep today's behaviour and only backupTo opts into Quick. I'll leave the limit of 20 reported problems as it is.

The header comment on backupTo has to say "quick check" instead of "integrity check". Even the quick path takes seconds, so copyDatabaseTo and restoreDatabase get an RAII wait cursor around the copy. A test should make sure a corrupted copy still yields DamagedCopy under Quick, and that Full is still what callers get by default.